Looking up an object by id in the current level is written out by hand in many places, each with its own null-level check. Pin positions are also found by calling the exported entry-reading functions. One shared lookup is wanted, and one shared way to place a component's entry on a given level.

Today CurNet, CurBus, FindTrace, and the component module's FindComp and FindLayComp each call CurLevel, check it for null and then call FindAs on one of the level's maps. PinPosition gets its coordinates by calling C_ReadEntry or L_ReadEntry. That fills a whole EntryRec just for X and Y, and those calls read the current level again. I want a small template in the header that takes a pointer to a Level ObjectMap member and an id, and returns null when there is no level. The positive-id checks for nets, buses and traces stay with the callers, so their behaviour does not change. I also want PlacedEntryXY, which takes the level explicitly and picks the component map by side. ReadPlacedEntry and PinPosition can then share one placement path, so a node's position always matches its entry record.

PinPosition must still refuse nodes that are not on the current level, and it must now handle a null CurLevel. kMaxCoordinate probably has no users left, and I still need to confirm that before dropping it. Tests should cover three things. A pin position must equal what C_ReadEntry and L_ReadEntry report. Each lookup must return null with no level open. Ids of zero or below must still fail.